The batch rename job still builds its failure messages as finished text and hands that text to a plain info dialog. The other jobs are moving to reporting a file path together with a result code, so the dialog layer decides the wording and the text can be translated. Batch rename should report its per-file failures the same way, keeping its results and its logging unchanged.

Today BatchRename fills the results with Result::Ok and sets each failing entry to RenameFailed or TargetExists. It formats FileErrorText(newPath, code) itself and passes the string to context.dialogs.showInfo. The result codes are becoming a scoped ResultCode enum, and their message table is becoming translatable through QT_TRANSLATE_NOOP. Preformatted text from the job would skip that. So I'll switch every Result:: use here to ResultCode::. The failure then goes to context.dialogs.reportFileError(newPath, code), which leaves the wording to the dialog side, the same way SingleCombine now calls reportFileNotice. I'm keeping the job free of message strings rather than calling the translated text lookup here. The include of batchjobs.h looks unneeded once FileErrorText is gone. I'll check whether anything else in this file still uses it.

The control flow stays as it is. An unusable extension gives RenameFailed. A target that already exists gives TargetExists. A failed RenameNoReplace gives RenameFailed. Only a success gets logged, and allOk drops on the first failure while the loop keeps going. The test uses a recording dialog fake. It should check that each failing file brings exactly one reportFileError call with the new path and the right code, that a success brings none, and that results and the return value match the old behaviour.